Today a DXF file that ends partway through a section is still read as if it were good. Whatever entities came before the cut are kept, and a job gets built from them. A cut file almost certainly has lost its geometry, so a partial job is worse than a refusal. Such files should fail with "Open File Failed!" and exit status 2. This should hold both for `read --raw` and for a normal `read`. A file that only lacks its EOF marker after the last ENDSEC should still read whole.

The DXF reader now keeps what it parsed before a file ends inside a section. The existing hostile-input test even encodes this: a truncated polyline yields two curves with the points read so far. I want that to become a failure. ReadDxfJob should return kDxfJobCannotRead and leave no curves behind. ReadJobFile through the add path should report a nonzero result and a null page. The rule belongs in the reader itself, so a section that is opened and not closed by ENDSEC (or by an EOF marker standing in for it) makes the read return 0. A half group also counts: a code line with no value line. So does a SECTION whose name is cut off. Truncation after the last ENDSEC stays acceptable, and so does text with no sections at all, even with an odd line count.

At the command level, the CLI probably goes through the same read path for both modes. Still, I should check that `--raw` does not take a separate route that swallows the error. The raw output is the converted curves before the reading sequence moves them to the origin.

The test I'm adding to this command-test file writes a one-LINE DXF from (10,20) to (30,20). It checks that `read --raw` gives points [[400,800],[1200,800]] with minX 400, which is millimetres at 40 units each. It checks that a plain read gives minX 0. Then it truncates the file inside the LINE, right after a "10" code line. Both modes must exit with status 2 and print "Open File Failed!" on stderr. That pins down the user-visible contract rather than only the reader's return code.